The transfer dialog tests check which messages the user was asked by comparing against message ids, but each test file keeps its own copy of those ids. This one declares private integer constants for "read done", "write done", "communication failed", "test frequencies changed" and a missing-settings refusal, and sibling tests write the raw numbers inline. If a message id is renumbered or reused, these copies drift from what the application shows, and the tests either break for no real reason or pass while checking the wrong message. The tests should name each message through the application's own shared definitions.

Right now the anonymous namespace at the top of the dialog test defines five constants: kReadDone as 3370001, kWriteDone as 3370003, kCommunicationFailed as 3003005, kTestFrequenciesChanged as 3003025 and kMissingSettings as 3003059. The tests compare `harness.prompter.AskedIds()` against vectors built from them, and one test passes kTestFrequenciesChanged to the local `Asked` helper. Nothing ties these numbers to the code that raises the prompts. They are a second source of truth that only matches by hand.

The fix is to use the shared message identifiers: `messages::link` for the transfer messages and `messages::channels` for the test-frequency warning. I include `core/base/messages/Link.h` and `core/base/messages/Channels.h` and delete the local block completely. I don't keep the local names as aliases of the shared ones. That would keep a layer of indirection whose only job is to let the two diverge again. Fully qualified names are longer, so a couple of expected vectors need to wrap onto a second line.

One name changes meaning along the way. The local kMissingSettings is really the refusal a write gets when the image is not ready, here because there is no priority channel. The shared constant for that is `messages::link::kNotReadyToWrite`. I expect it to carry the same id the test pinned before, probably 3003059, but I should confirm that in the header rather than assume it. If it differs, the test was checking a stale id. The `Asked` helper takes an int, so it works unchanged with the channels constant.

The same problem exists in the neighbouring tests, and they should move in the same step so no file keeps raw ids. The transfer test has inline 3370001, 3370003, 3003005, 3003053 (the save-changes question, which belongs in `messages::common`) and 3380007 for a port that cannot open. The identity test has 3003031, 3003041 and 3420224, which become `kUnsupportedRadio`, `kChannelCountDiffers` and `kBandDiffers`. The safety options test uses `TransferDialogModel::kWriteDoneId` and `TransferSafety::kReadNotKeptId`; those should become `messages::link::kWriteDone` and `kReadNotKept`. `RadioTransfer::kMismatchId` has no shared counterpart that I know of yet, so I leave it as it is. Whether the class-level ids in the model and safety code are then still needed is something to check separately.

No behaviour changes, so what the tests should pin down stays the same. The read test expects exactly one read-done prompt. The round trip expects read-done, write-done, read-done. Cancelling after a failed block expects only communication-failed and an unchanged image. A write refused before the dialog expects read-done then not-ready-to-write, with nothing new sent to the radio. Closing editors after a write raises no test-frequency warning. If every test still passes after the swap, the shared constants hold the values the tests relied on, which is the real check that the copies had not already drifted.